Several readers decode little-endian 16-bit values by hand, each with its own inline cast-and-shift expression. One example is the compound-file sector shift in CompoundDirectoryFits. These copies are easy to get subtly wrong and hard to check against one another. The readers should share one tested way of reading such values, so every reader decodes the same bytes the same way.

CompoundDirectoryFits reads the 512-byte header and checks the compound-file signature. It then builds the sector shift from bytes 0x1E and 0x1F with a hand-written expression: unsigned-char casts, a cast to unsigned, and a shift by 8. The UTF-16 conversion and the date scanner repeat the same pattern, each with slightly different casts. I want them all to go through the shared Le16 helper in the bytes utility, beside the big-endian helpers the ID3 and WAV readers share. Otherwise I could tidy each inline copy in place, but that keeps several spellings that have to be checked separately.

The result feeds straight into the existing `shift < 7 || shift > 16` check, so the value must still be an unsigned 16-bit little-endian number with no sign extension from a high byte. Each calling file needs the util/bytes.h include. This file probably also needs a look for its include. A test should pin Le16 of bytes 12 34 as 0x3412, next to the big-endian and synchsafe cases, including bytes with the top bit set.